Building and editing codec entries spends too long in bookkeeping. Every real value set on a variant goes through the general printf-style formatter just to print "%g". Every allocation of entry info takes a process-wide spin lock. I want these paths cheaper while keeping behaviour the same: real values must print exactly as "%g" would under the C locale, whatever locale the caller has set.

Today `ECVariant::SetReal` calls `kv::formatC(L"%g", x)`. That goes through the whole formatter, which probably guards against the caller's locale as well, only to produce a short number. `std::to_chars` with `chars_format::general` and precision 6 is defined to match "%.6g" in the C locale, which is plain "%g". It never looks at the locale and never allocates. I print into a 32-char buffer, which is enough for the longest form such as a negative value with a three-digit exponent. The output is ASCII, so I widen it by copying into a `wchar_t` buffer and assign that to `Text`. With that, this file no longer needs the c_format header; it needs `<charconv>` and `<algorithm>` instead.

The recycler is becoming a template with static, per-thread free lists and no lock. So `infoStorage` as a `constinit` object goes away. `EntryInfo`'s `operator new` and `operator delete` call `ECRecycler<EntryInfo>::Take` and `Give` directly, with the size check against `sizeof(EntryInfo)` still sending derived sizes to the heap. `MakeEntryInfo` now takes its name, format and hint as `ECLabel` rather than `std::wstring`, which probably avoids a heap string per field. Its callers and the `EntryInfo` members still need a look to match. A test should check that `SetReal` produces the same text as "%g" for ordinary, tiny, huge and negative values, and under a non-C locale such as German, where printf's decimal point would be a comma.